A pathological title-rule regex still makes the main thread stall noticeably. Title rules run over every window on each rules change, so each give-up costs far too much time, and each one also writes a warning, which floods the log. A runaway pattern should give up well under a millisecond. It should still count as no match. It should be reported once, by name, not on every failed match.

Today the Regex class runs every match with kDefaultStepLimit of 200, passed to ICU as its time limit. The comment treats each unit as roughly a millisecond. In fact ICU counts that limit in units of 10,000 engine steps, about 0.12 ms each. So a runaway pattern burns a sizeable slice of time before giving up. Because title rules are evaluated over every window whenever the rules change, that cost is paid once per window. On top of that, enumerateMatches logs a warning on every U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW, so one bad pattern produces a warning per window per change.

I'll drop the limit to 2 units and rewrite the comment to state the real unit. An ordinary pattern on a long title needs only a few hundred steps, so it stays far inside the limit. I'll keep the give-up behaviour as it is: visit(std::nullopt), counted as no match. For logging, I'll add a mutable std::atomic<bool> member, set with exchange(true), so the warning fires only for the first give-up of each compiled pattern. The class is shared between threads and matching is const, so a plain bool would race. The message should say that later give-ups are also treated as no match, since they will be silent. A test should check two things. First, a catastrophic-backtracking pattern gives up and yields no match. Second, the warning appears once across repeated matches. It should also confirm that a normal pattern on a long title still matches.